Bridge calls between the page and the native side become slow once the payload is large. Request bodies and answers can be tens of megabytes, for example when reading a big file. The time then goes into copying and converting text rather than into the actual work. Reading a request body, handing an answer back to WebKit, and encoding and decoding the JSON strings in between should all scale well to such sizes. What the page receives must not change in meaning.

In this file, ReadBody pulls the request stream through a 16 KiB stack buffer and appends each chunk to the string. That means many small reads and repeated growth of the string. FinishAnswer takes the answer by const reference, and StreamOf then copies the whole body into a heap string that the GBytes owns. That is a full extra copy of a payload that may be tens of megabytes. My plan is for ReadBody to read straight into the string's own storage, one megabyte at a time: grow it by that much, read into the tail, and shrink it back to what actually arrived. A negative count (an error) must count as zero before I shrink, so it never becomes a huge size_t. FinishAnswer and StreamOf will take their strings by value and move them along, so the body is moved into the owned string instead of copied. Size has to be read before the move, and FinishAnswer's callers probably need a look so they pass an rvalue where they can.

The rest of the slowness is in the text layer. JsonString escapes every non-ASCII character as \u, and the parser converts byte by byte. I want whole runs to be converted at once, with ASCII handled eight at a time. In the new JSON output, text goes out as raw UTF-8, and only quotes, backslashes, controls and lone surrogates are escaped. The bridge test that expects \u65e5 in the output has to change to raw UTF-8. Tests should cover ASCII runs of every length on both sides of multibyte characters, of a bad byte and of a lone surrogate, plus the append helpers.